The readers for case-control phenotypes and QTL values take the run options as a mutable reference, even though they only read them. Callers holding a const option set cannot pass it in. They should accept the options read-only, matching the rest of the input and analysis entry points.

Right now get_phenotype and get_QTLvalue take option_data& option, and neither writes to it. From the bodies I can see, get_phenotype returns early on an empty file name before opening the file, and get_QTLvalue reports a missing QTL file. The rest of the pipeline is moving to const option_data&: get_genotype, read_genotype, estimate_haplotype, the LD and sliding-window entry points, and check_Subject_ID. Any caller that passes a const options object through them gets stuck at these two readers. Dropping the const with a cast, or copying the options, would hide the intent. The honest fix is to make the parameter const in both declarations and definitions.

The definitions have to match the header, or the build fails at link time. Inside both functions I still need to confirm that nothing assigns to an option field or passes it to a non-const helper. The compiler will catch that. There is no behaviour to test beyond the existing phenotype and QTL reading tests still passing.